The ASCII shortcut that skips iconv when encoding text to code page 932 lives only in the registry code's local helper, so other callers of the code page encoder pay for an iconv conversion even for plain ASCII. The shortcut should apply to everyone who encodes to code page 932, and the registry file should lose its duplicate helper and a leftover unused accessor.

Right now TextValue calls a file-local EncodeText. That helper returns the units byte-for-byte when every char16_t is below 0x80, and only otherwise calls codepage::EncodeCp932. The shortcut is correct because ASCII maps to itself in code page 932, but it belongs in the encoder. I'm moving the all_of check into the top of EncodeCp932, before it builds the UTF-16LE buffer, and adding the <algorithm> include there. Then TextValue calls codepage::EncodeCp932 directly and EncodeText goes away. DataInCodePage932 just returns nullopt for untranslatable values and otherwise the data. I'm dropping it as dead code, though I still need to grep for any callers first.

For the edge cases: the appended u'\0' terminator is ASCII, so it still passes through. An empty view also takes the fast path and comes back as an empty string. On the fast path badIndex is never written. That is fine only if callers read it solely after a failure, and I need to check that. Tests should pin two things. ASCII input, including an embedded NUL, should encode to identical bytes. Non-ASCII text should still go through iconv and give the same output as before, and text that cannot be mapped should still set untranslatable.